When vyhost's frames end before a scenario's dialog waits are done, the actions queued behind those waits still run afterwards. Each one opens a dialog, and each look takes about a second while the camera waits for its cloud parameters, so every held-up action makes the run longer. These actions should end at once, refused with "held up past the last frame", and be listed in the summary, so the run exits with the refused-actions status. Separately, when a camera gets no objects because no runtime was ever chosen, its reason should say so first and name the runtimes its dialog offers.

Today the test for dialog waits gives a scenario with only "actions" two openSettings actions on camera1. Each waits for an item that never shows. The test expects the run to complete, expects a note per wait saying what the dialog showed instead, and allows at least two openSettings looks with at most one unchanged repeat. That matches how vyhost behaves now: once the frames end, an action that was still queued runs anyway, opens its dialog, looks, and writes a note. Each look costs about a second while the camera is still waiting for its cloud parameters. A scenario with several actions behind a wait that never ends therefore stretches the run well past its frames, and that time buys nothing.

The behaviour I want is that only the wait already under way ends with the frames and reports what its dialog showed. Every action still queued behind it is refused straight away, with no dialog, and the reason "held up past the last frame". I considered just dropping these actions quietly, but the rest of vyhost already treats refusals as something the summary lists, and that is why a run with refusals exits 3. A scenario writer needs to see that an action never ran. Reusing the refusal path also gives the exit code for free.

To pin this down I move the later actions to camera2 and add a third action that has no untilShown at all, with "--cameras" "2". The held-up actions then differ in camera from the wait that holds them, and the one at 0.6 in kind as well. The test can check that every openSettings request line belongs to camera1, which proves camera2's dialog never opens. The exit status becomes kExitActionRefused. The summary's actionsRefused array holds exactly two entries, and standard error carries "vyhost: openSettings on camera camera2 at 0.4 s refused: held up past the last frame", plus the same line at 0.6. Only one wait is left, so at least one look is required and no unchanged dialog may be written again. The note for deviceActiveSwitch must still show the banner and the libraryChoice_ buttons of a site with no runtime chosen.

The second part concerns the reason a camera gives for getting no objects. When nobody chooses a runtime, the device also waits for its cloud parameters, but those depend on the runtime. Leading with the cloud wait therefore points at a symptom. I want the text after "frames came back with objects; " to begin with "no runtime is chosen; its dialog offers \"", followed by the runtimes, and "Generic CPU" should be among them. The test builds this case from the built-in scenario with its "actions" array emptied, so it keeps the real cloud and camera, and runs five frames. It expects kExitNoObjects.

One edge case follows from the refusal change. The built-in scenario's own runtime choice can now be held up past a short run's frames and refused. A run that only sees its frames end early may then exit with the refused-actions status rather than completed or no-objects. The plug-in and scenario tests that picked between kExitCompleted and kExitNoObjects through everyCameraAnswered need a shared helper that also allows the refused outcome, probably one that reads actionsRefused from the summary. That is why a summaryAt accessor is useful. The built-in scenario test should no longer require the plug-in's last warnings to follow the reason's separator directly, because "no runtime is chosen" may come first. It should only require that text somewhere on the same line.

Other work in flight (the help text for each option, sweeping abandoned shared-memory names, collapsing the warnings for devices that were not asked for) is unrelated to these reasons and needs no coupling here.